The individual-ID column name "Indiv ID Num" is spelled out as a string literal in many places, such as the names-form right-click handler, envelope names, child registry, attendance and contributions. Some of these places also keep their own local copies of it. One typo or rename could quietly break lookups, so every place should take the name from one shared definition.

In NamePagesRightClick, the code reads the current person's ID from tbIndivInfo with a hand-typed QStringLiteral("Indiv ID Num"). The same literal appears in other member, attendance, contribution and office code, and some files even define private constants such as GroupAttributeIndivIdField or OfficeTermsIndivId. Nothing checks that these copies agree. A misspelling would show up only at run time, as a null value or a failed locate. Here that would make the handler return early without doing anything.

A shared constant in the schema names header, pulled in with a using-declaration, fixes this better than adding another file-local constant. I keep the behaviour the same: the isOpen/position guard and the null check stay as they are. Qualified strings like "o.Indiv ID Num" in joins are a different form, so I leave them alone. A test should pin down that the shared constant still equals the catalogued column name, and that the right-click path still finds the person's ID.